When two columns are compared and both sides have the same definition, their text values are compared as raw bytes. A latin1 column and its utf8mb4 copy therefore hash differently for any non-ASCII value, even when the text is identical. This gives false mismatches. Identical text should compare equal whatever character set each side stores it in, so that a table copied across character sets checks clean and a real difference still shows up.

SameTypePart handles a column whose definition matches on both sides. A FLOAT is cast to DOUBLE, a number or time column goes through Nullable as it is, and everything else goes through AsBytes, which casts the expression to BINARY. For text, that means the stored bytes in the column's own character set. The trouble is the "same definition" test. SameDefinition compares CharsetNr, but a result column's description reports the connection's character set rather than the column's. So a latin1 column and a utf8mb4 column can look the same, take this path, and give different bytes for the same characters.

I could try to learn each column's real character set from the catalog and send differing ones to the cross-type path. But that means more queries, and the description still can't be trusted. It is simpler to normalise: when ClassOf(field) is TValueClass::Text, wrap the name in CONVERT(... USING utf8mb4) before AsBytes. Then both servers hash the same UTF-8 bytes no matter how they store the text. Binary-class columns are left alone, since converting them would change their bytes. Numbers and floats keep their current paths. ClassOf has to be defined before SameTypePart, so the function moves below it.

Edge cases: NULL still goes through AsBytes' 'n' marker, because CONVERT of NULL stays NULL. Values that don't fit in utf8mb4 are probably not an issue, since it covers all of Unicode. A test should put a non-ASCII value in a latin1 column on one side and a utf8mb4 column on the other and expect no mismatch. It should also check that a real one-character difference is still reported.